Undoing a whole-image restore and copying planes each decide on their own how to split rows between the calling thread and the helper. Each has its own megabyte constants. The undo restore splits even a small canvas, so it can wake the helper for work that costs less than the wake-up. Both paths should follow the one byte-based rule already used for reading image files.

Today `hand_back` swaps the patches into the committed planes and then calls `split_rows` for the preview refresh. The grain comes from a file-local `kChunkBytes` divided by three times the column count. There is no size floor, so every restore is handed to `split_rows` no matter how small it is. The grain is also computed in `int32_t`. `copy_rows` in the other file keeps a near copy: its own `kChunkBytes`, a `kSplitBytes` threshold, and the same `split_rows` call. `share_rows_with_helper` already exists for passes measured in bytes. By its comment, it uses chunks of about a megabyte and keeps a pass of less than two megabytes on the calling thread. I will route both callers through it and delete the local constants so the policy lives in one place. I will also update its comment to name plane copies. Adding a threshold inside `hand_back` would only create a third copy of the rule.

The work lambdas drop the unused lane argument, since the helper takes only (begin, end). In `hand_back` I pass the bytes per row as `int64_t{3} * columns`, which avoids the `int32_t` product for wide canvases. The early return in `copy_rows` for zero row bytes or non-positive height stays. Tests should check that undo on both a tiny and a large canvas restores the committed planes and the previews exactly, including the spare edges that `keep_spare_edges` preserves.